The test support for the sample source loads a data source's DS_Entry with its own dlopen/dlsym code. It also keeps its own copy of the DAT_ENTRYPOINT hand-over the Linux source manager makes, its own command runner with popen, and its own shell helper. Other tests repeat the same pieces again: popen loops, quoting and file reading. So the tests run the source through a different path from the one the tools' source manager uses. That path can drift from the tools. These helpers should be shared, and the tests should call the source exactly as the tools do.

Right now EntryLibrary does the dynamic loading itself. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure, then looks up DS_Entry and throws if it is missing. Call casts the stored symbol to the DS_Entry signature and passes it a private TW_IDENTITY. Unload calls dlclose. SampleSource also keeps its own TW_ENTRYPOINT, built from HostMemory::EntryPoint(nullptr), and sends it with DG_CONTROL/DAT_ENTRYPOINT/MSG_SET when kLinuxSourceManagerAbi is set. The same file also defines a local Run that throws on a non-zero system() result, and a RunCommand built on popen and WIFEXITED.

The problem is that this duplicates the tools' source manager. A test that passes here only shows that my hand-rolled loader works, not that the tools' one does. The entry-point hand-over is the part most likely to drift, because the session expectations elsewhere already count a DAT_ENTRYPOINT/MSG_SET step under the Linux ABI. The replay tests have the same problem in miniature: their Replay copies the popen loop, and Quoted and ReadFile sit in that file too.

So I want EntryLibrary to derive from the common SourceManager and keep no loader state of its own. The constructor keeps its throwing contract, which SampleSource's comma-expression initialiser relies on to lay out the bundle first. It calls Load(path, &error) and throws error on failure. Call, Unload, the copy deletions and the destructor then come from the base class. I am assuming SourceManager offers these and is non-copyable; I still need to check that before relying on it. The hand-over becomes HandOverEntryPoints(), so the entry-point struct lives where the tools keep it, and m_entryPoint leaves the header. I prefer this to wrapping SourceManager as a member, because the tests call Call directly on SampleSource and inheritance keeps those call sites unchanged. ConditionCode stays here since it is test-only.

Run and RunCommand move to a shared test_support.h. I am assuming that header provides RunOrThrow and the CommandResult struct with status and output, so the LayOut calls switch to RunOrThrow. The header now includes common/source_manager.h and test_support.h. The replay test's ToolRun derives from CommandResult, and Replay returns its result brace-initialised from RunCommand. For that to work, CommandResult has to stay an aggregate with no virtual members. The DS_Entry harness test includes test_support.h as well; whether that pulls in a time-stamp mask or similar still needs a look. The dlfcn.h and sys/wait.h includes go from this file.

There are some edge cases. The error text on a failed load must still be useful, because a missing DS_Entry used to name the path, and Load's message should be checked for that. Unload at destruction now depends on the base class. Tests that unload early, then destroy the object, must not double-close. Under a non-Linux ABI no hand-over happens, as before.

The existing tests pin the behaviour down. The session expectations still begin with exactly one DAT_ENTRYPOINT/MSG_SET step when kLinuxSourceManagerAbi is set, and none otherwise. The replay EntryLines logic still tolerates the running number moving by one. A SampleSource built with Bundle::kMissing should still throw at construction with a readable message, and every other bundle layout should still reach DS_Entry.